In the open-order balance window, the delete-balance and change-balance buttons each read the same six fields from the focused grid row, one by one and in the same way: stock number, line number, stock movement number, quantity, remaining amount and barcode. The two copies can drift apart when a field is added or its type changes, so one button could send the server different data from the other. Both actions should read a balance line in one shared way. What each button sends and how it behaves should stay as it is now.

Today B1Click and B2Click both take the focused row from cxGrid2 and stop if it is negative. Each then calls deger six times, for STOK_STOKNO, SIRANO and STOKHAR_NO as ints, MIKTAR and KALAN as doubles, and BARKOD as a string. Only after that does each ask its own yes/no question through MesajVer, with a different default button. The six reads are the same code twice. They describe one thing, a balance line as the change calls send it, and nothing names that thing.

I plan to add a small private struct in the header with those six members, each with a zero or empty default. A const member, bakiyeSatiri(int satir), fills the struct from deger. Each click handler then unpacks it with a structured binding into the same local names it uses now, so the code after the confirmation does not need to change. The six local names still match what follows, so a struct binding fits better than passing the struct around and rewriting every use. I could also hide the confirmation and the row check inside the helper. I don't, because the two question texts and default buttons differ. A combined helper would need parameters that say more about the callers than about the data.

The order of fields matters. A structured binding follows the order the members are declared, so the struct must list stokno, sirano, stokharNo, miktar, kalan and barkod in the same order as the braced initializer and the bindings. A swapped int pair would still compile without a warning. I also keep the reads before the confirmation, as they are now, so the timing does not change. A test should pick a row, answer yes to each button, and check that the stock number, line number, movement number, quantity, remaining amount and barcode each reach the server call in the right place. It should also check that answering no sends nothing.